Script commands that store and restore variables open their files with the plain C library calls, while other parts of the player are moving to one shared way of opening files named by scripts or scenarios. A file name could then reach a different file, or fail, depending on which command uses it. Store, its clean-up on failure, and restore should treat file names exactly like the rest of the player.

Today cmdStore builds a temporary name from the target plus kStoreTemporarySuffix and opens it with std::fopen in "wb". It writes the items, checks ferror and fclose, and asks in.host.replaceFile to move the temporary over the target. If writing, closing or replacing fails it calls std::remove on the temporary and reports that the old content is kept. cmdRestore opens the resolved name with std::fopen in "rb". Scenario loading and WAV reading are switching to openPlayerFile from base/file_open.h. That helper probably handles how player file names map to the host file system. If store and restore keep calling fopen directly, a name that works for loading a scenario might not work for store, so all of them should share one path.

I replace both opens with openPlayerFile and keep the same modes; binary stays so the line end is identical everywhere. The clean-up has to use removePlayerFile too. If the temporary is created through the helper but deleted with std::remove, the two calls could read the name differently and leave a stray temporary behind. I still need to check that host.replaceFile reads names the same way as the helper. The error messages stay unchanged. Tests should cover a store and restore round trip with a name that the helper treats specially. They should also check that a failed write leaves no temporary file and keeps the old target, and that restoring a missing file still gives the "does not exists" error.